Test helper headers are included by short paths like "smbios/TestDoubles.h" and "support/SmbiosBuilder.h". These look the same as production headers under smbios/, so a reader cannot tell test code from library code. Test-only includes should be written rooted at the tests tree, so where they live is plain.

This test file includes PlatformFakes.h, SystemTableSource.h and TestDoubles.h as if they sat beside production headers such as smbios/Exception.h and smbios/SmbiosWorkaround.h. It includes ExpectThrow.h and SmbiosBuilder.h through a bare support/ prefix. Those paths probably work only because the test include directory is on the search path next to the library's. That makes test helpers look like part of smbios/, and a name clash between the two trees could pull in the wrong header. I'll write every test-only include with a tests/ prefix: tests/smbios/... and tests/support/....

The same rename has to happen in every test source and helper implementation that uses these headers. That covers AllocationCounter, FakePhysicalMemoryPlatform under tests/memory, RealTables, TempFile, Command and Dmidecode. The build configuration probably needs the project root, or the parent of tests/, on the include path, and the old test-only entry dropped so stale paths fail loudly. Include order also changes, since the moved lines now sort after the smbios/ ones. No behaviour changes, so the check is that the test targets still compile and pass on each platform.